Programs the test suite starts through its general spawn helper inherit this process's signal dispositions. When the suite runs in the background, SIGINT is ignored, so those programs cannot be stopped the way a terminal-started program would be. The stop signals should work in every spawned program, however the suite itself was started.

Right now only StartScript resets the stop signals. It builds posix_spawnattr_t by hand, with SIGINT, SIGQUIT and SIGTERM in a sigdefault set, plus POSIX_SPAWN_SETSIGDEF alongside POSIX_SPAWN_SETPGROUP. SpawnProgram passes nullptr attributes, so its children keep whatever dispositions the suite inherited. A suite started in the background has SIGINT ignored, and its children keep ignoring it. Any test that expects SIGINT to stop a spawned program then behaves differently.

I'll move the attribute setup into a shared helper in the test support header. It takes the attributes and extra flags, and always ORs in POSIX_SPAWN_SETSIGDEF. StartScript calls it with POSIX_SPAWN_SETPGROUP and still sets the pgroup itself. SpawnProgram calls it with 0 and destroys the attributes after spawning. The header then needs spawn.h. A test should start the suite with SIGINT ignored and check that a program from SpawnProgram still stops on SIGINT.